The serial lab gives Java no way to ask a real port whether its transmitter has sent the last stop bit. Drain now waits for that, with a time limit, so the lab should report it directly and say plainly when a driver cannot answer.

Drain in the connection code already asks TIOCSERGETLSR and loops until TIOCSER_TEMT is set. It now also gives up after a bounded time and skips USB serial devices, whose reported status may be stale. Nothing on the Java side can check that state on hardware, so a lab run cannot confirm what drain saw. I want a static native that follows the pattern of modemControl. It opens the device by path through DeviceDescriptor, reads the line status once, and returns whether TIOCSER_TEMT is set. I am not reusing a Connection here, because the lab should inspect the port independently of the code under test.

If the ioctl fails on an open descriptor, I raise with the device path and strerror. That way a driver without the request shows up as an exception, not a silent "not empty". If fd is negative, status stays 0 and the call returns false. DeviceDescriptor probably raises on its own in that case, but I still need to check. The Java class needs the matching native declaration. A test should check that a driver without the request raises, and that an idle port reports empty. A USB adapter may report an old status, so the result for those devices needs a caveat.